Every log call opens the log file afresh, so when logging is off (the file is missing) each call still costs an open system call that fails. That is wasted work on hot paths in every process that logs. A missing log file should be looked for again only after a short wait, while a file that exists keeps getting lines and a deleted one stops them at once. A change of log path, whether another process identity or another device root, must be looked at right away. Tests should pin all of this down.

Today logMessage computes logFilePath() and opens it without O_CREAT, using O_WRONLY, O_APPEND, O_NONBLOCK and the rest. A failed open means logging is off and the call returns. That gives the right answer, but it enters the kernel on every call even when nothing will be written. The cost is the repeated failing open, so the fix is to remember the failure for a while.

I am adding a per-process record, LogSwitch, guarded by a mutex. It holds the path last tried and, if the open failed, a steady_clock deadline of now plus kLogRecheckInterval. logMessage checks it first: if the same path is known to be off and the deadline has not passed, it returns before calling open. After every real open attempt it records the result. A success clears the deadline. That matters for deletion: an open log is never cached, so the next call opens again, fails, and stops the lines at once. I key the record on the path because logFilePath() depends on the bundle identifier and the device root. A new path must never inherit the old path's off state, and comparing the path costs nothing extra because it is computed anyway. steady_clock is used since reading it does not enter the kernel and it does not jump with wall-clock changes. I also expose logMayBeOn() so tests and callers can ask whether the switch is known off without logging.

Some edge cases need care. The record is a leaked singleton, so logging during static destruction still works. Concurrent callers may both open and both record results. That is harmless, since the later result wins and each is a real observation. A file created during the interval is missed until the interval ends. That delay is the intended trade-off and the test has to accept it.

The tests must not depend on timing. The first test logs once with the directory present and the file missing, creates the file, and logs again. Only if less than the interval has passed does it check that logMayBeOn() is false and the file is still empty. It then logs in a loop with short sleeps until a line lands, up to a generous deadline. It checks that the " == later" line appears, that at least the interval has passed, and that logMayBeOn() is true. After that it deletes the file, logs, recreates the file, and expects the switch to be off and the dropped line absent. The second test covers the path change through two cases. One switches the main bundle identifier to com.apple.mobilephone with a data container. The other uses a fresh TempDeviceRoot. In each case logging right after the switch must reach the new file, and logFilePath() must equal that file.

Between cases I restore savedIdentifier_ and reset the other root. Because the cases run one after another, this cleanup keeps each case starting from the original path, with its file still missing.